The cipher benchmark compares deciphering a 3 MB keystream-mode body against a plain 256-entry table translation of the same lines, and fails if deciphering costs more than 1.5 times the translation. Today the two are separate benchmarks that run one after the other, so anything that changes between them (load from other processes, clock scaling, the machine warming up) lands on one side only and skews the ratio. The check should measure both pieces of work alternately under the same conditions, so that the reported ratio reflects the cipher itself. The 1.5 limit should stay.

Right now there are two registered benchmarks, decipherKeystreamBody and translateByTable. Each loops over the state on its own and sets bytes processed from bodyBytes. In main, the RatioReporter's time for each name goes into reportRatio with a limit of 1.5. The decipher side repeats the whole body `times` times, using kx::bench::slowdown(), and restarts the keystream with startKeystream(64) before each pass. The translation side builds an inverted byte table and maps every line into a fresh QByteArray through raw pointers.

The weakness is that the ratio divides two numbers taken at different moments. If the machine is busier or slower during one benchmark than during the other, the ratio moves even though neither piece of code has changed. The import, readback and protocol-writing benchmarks have the same issue, and they are being moved to a shared helper in bench_ratio.h. That helper runs the measured work and the baseline in turns inside a single benchmark, and the reporter gives back the ratio directly. I'll use the same helper here rather than write interleaving logic that only this file would have.

To make that work, the bodies of the two loops need to become plain functions that do one unit of work: decipherBody(lines, cipher, times) and translateByTable(lines, table). The cipher, the lines and the table get built once, outside anything that is timed, in a single benchmark, decipherAgainstTranslation. The work callback has to return a bool, as in the other files where it reports correctness. Deciphering has no check at present, so it just returns true. The translation lambda gets passed twice, as the other files do. That is probably so the helper can time the baseline on both sides of the work, but I should confirm this against the helper's signature. The slowdown factor stays inside the work, so it still scales only the cipher side. The keystream is still restarted on every pass, which keeps each turn equal in cost.

In main, the call becomes reportRatio("cipher", reporter.ratio(...), 1.0, 1.5). The denominator is 1.0 because the ratio arrives already computed, and the 1.5 limit is kept. The old pair of BENCHMARK registrations is replaced by one, and the name given to reporter.ratio has to match it exactly, or the lookup fails. The explicit SetBytesProcessed call goes away. I still need to check whether the helper sets its own counters. The file's header comment should now say the translation is measured in turns with the decipher, not in the same run.

To test this, I'll run the binary and confirm that a single benchmark appears, that reportRatio prints a ratio near the old quotient of the two times, and that the exit code is still nonzero when the ratio goes over 1.5. Making the work deliberately slower should push the ratio up and make the check fail.